The trace check expects markers and cumulative losses to survive a save whenever a file has any UserName block. That includes a UserName entry the Map lists empty, which the writer produces for generated traces, and blocks written by other programs. In those cases the check wrongly expects values to be kept. It should expect them only when the block really holds the program's own values.

CheckKeeps sets ownBlock by asking only whether original.Block("UserName") is non-null. The writer lists a UserName entry even for a record with no markers or losses, so generated traces count as holding a block. A foreign or old-version block counts too. The check then expects markers and losses to survive a save when nothing carries them. I'll add a helper next to ReadSorFields that reads the block the way the reader takes it. It skips the name with its zero byte (sizeof "UserName"). It reads two little-endian 32-bit words from there: the first, taken as signed, must be at least 200, and the second must equal kUserNameMagic. A block shorter than the name plus 8 bytes, which covers an empty listed one, returns false.

Putting this in the shared reader code, not inline in CheckKeeps, lets tests call it directly, and it needs the sor_record.h include for the magic. CheckKeeps switches to the helper. Tests should pin five cases: no UserName, listed empty, a foreign magic, a version of 150, and the program's own block, which alone counts.